Scanning a large folder tree for the duplicate search lists one folder at a time on one thread. That leaves the disk and the other cores idle while each directory read waits, so trees with many thousands of folders take far longer to collect than they need to. The scan should be able to list several folders at once when no per-folder progress callback is needed. It must give exactly the same files in exactly the same order, and the same file, folder and size counts, as the single-threaded scan. Exclusions, masks, cancellation and pausing must keep working as before.

Today TScan::ListFolder does all the work for one folder in a single body. It adds a trailing backslash, records currentDirectory, calls CallBack1 and CallBack2, and checks for a stop. It skips the folder when it matches dirsAr_exclude, then lists it through Platform.ListDirectory. Kept files go straight into tempFilesAr, subfolders collect into a local vector, and rootStatistics is bumped in place. After the listing it recurses into each subfolder in listing order. All of this is serial, and it writes shared state directly: tempFilesAr, rootStatistics and currentDirectory. That is why it can't simply be run on several threads.

First I'll pull the per-folder listing out into a helper, ListItems. It keeps the exclusion check, the mask and Keep filtering and the pause wait. It takes a sink for files, a vector for subfolders and a statistics object to count into. The serial path then becomes a thin ListFolder that passes a lambda adding to tempFilesAr and a pointer to rootStatistics, so its behaviour stays the same. The parallel path goes in a separate ListFolderTree. ListFolder takes that path only when Workers is above 1 and neither callback is set. The callbacks are documented to run on the scanning thread, and a per-folder progress callback coming from several threads in a changing order makes no sense.

The hard part is order. Output must match one thread's depth-first, listing-order walk, and callers and tests depend on it. I won't let threads append to a shared list. Each folder becomes a node holding its path, its own files and pointers to its subfolder nodes. The nodes live in a std::deque, because push_back there never moves existing elements, so the pointers stay valid. The work stack holds node pointers. When a folder is done, its subfolders are pushed in reverse so the first subfolder is taken next, like the serial walk. After all threads join, an iterative depth-first read of the tree moves files into tempFilesAr in exactly the serial order. Each thread counts into its own TRootStatistics, and the counts are summed at the end, so the totals need no locking.

For termination I'll use a mutex, a condition_variable and a busy count. A thread waits until there is work or nobody is busy, and it returns when the stack is empty and busy is zero. Each thread lists outside the lock, then under the lock appends its children and decrements busy, then notifies all. On a stop request a thread skips the listing and adds no children, so the stack drains and every thread exits. The calling thread works as worker zero alongside Workers−1 spawned threads. Subfolder paths get ForceTrailingBackslash, because ListItems builds them from folder plus the item name. Excluded folders still return early inside ListItems, so no listing happens under them.

Elsewhere, TScan gets a public Workers field (default 1). TThreadScanX gets SetWorkers and passes the value into scan.Workers in Execute. The duplicate finder's CollectFiles calls SetWorkers with its own Workers. The header comment on threading needs rewording to cover the multi-thread case.

Tests: the existing folder-list and exclusion cases should run with both 1 and 3 workers and expect identical results, including that excluded folders are never listed. A new test builds a wide tree with nested, empty and excluded folders and an exclusion mask. It scans repeatedly with 3 workers and checks that the full-name order equals the single-thread order, that every Path ends with a separator, and that FilesCount, DirectoriesCount and Size match.